Loading an XML file whose declaration carries an entity such as &quot; in a value reports success. Writing that document back puts the decoded double quote between quotes and produces a file that no longer parses. Such files should load as Malformed so a save never breaks them.

Today DeclarationWritesBack walks the version, encoding and standalone values of each declaration and rejects only a literal double quote, found with strchr. TinyXML reads these values with entities and UTF-8 sequences decoded, so encoding="a&quot;b" arrives as a"b. Yet a value with a double quote, an ampersand or a byte outside printable ASCII is written back unescaped, and the result no longer parses. Matching each entity one by one would be fragile. Real values such as "1.0", "UTF-8" and "yes" are plain printable ASCII, so I accept only bytes 0x20 to 0x7E except '"' and '&', and reject everything else. The byte has to be read as unsigned char so that high bytes compare correctly.

The error text in ParseAs no longer fits, since the rejection is not only about a quote. I reword it to "a declaration value that cannot be written back". The test table gains a declaration-quote.xml case with an encoded quote in the encoding, and it must load as Malformed.